When a save targets something that exists but is not a regular file, such as a device or a pipe, the user sees "X não aceita esta operação". That message is vague, and the same wording would appear for any genuine EINVAL from the system. The message should say plainly that the target is not a regular file.

Today `ArquivoNovo::abre` stats the destination. It rejects directories with EISDIR. It rejects anything else that exists and is not S_ISREG by calling `falha(EINVAL, destino_)`, because a device or a pipe is never replaced by a file. `causaComum` then turns EINVAL into "%1 não aceita esta operação". The trouble is that EINVAL is a real errno. Borrowing it for our own refusal mixes a policy decision with system failures, and the wording describes neither case well. I want a private code, the same way `kCancelado` (-1) already works. So I'm adding `kNaoRegular` = -2 in the header next to it. A negative value can't collide with any errno.

In `causaComum` the new case returns "%1 não é um arquivo comum" with the native path. I'm dropping the EINVAL case so a real EINVAL falls through to the generic "falha do sistema número %1" instead of giving a misleading sentence. I still need to check whether anything else calls `falha(EINVAL, ...)` or compares `codigo()` against EINVAL. A test should save over a FIFO and assert that the code is `kNaoRegular`, that the message names the path, and that the FIFO is untouched.